Right now TamselHub starts up to an empty "Tamsel Hub" dialog and does nothing else. It needs to come up as the real sync hub for the booth iPads: a main window that runs the hub's workers. The process also has to end cleanly once the window closes and those workers stop.

At the moment main() builds a plain QDialog, titles it, shows it, and returns app.exec(). None of the hub exists yet. The main window class is being written elsewhere, so main() has to change to create it. The window takes the broadcast address of every local IPv4 adapter, found once at start, so I look them up with localBroadcastAddresses() before building it. I run CTamselHubDlg modally with exec() inside its own scope, so its destructor runs before main() goes on. I also set an organization name so the settings have somewhere to live.

The tricky part is the shutdown. OnDestroy waits only a bounded time for the workers, so one may still be running after the dialog is gone. main() therefore calls waitForStoppingWorkers with 10000 ms. If that times out, I use std::quick_exit(0) rather than a normal return, so static teardown doesn't destroy state the stray worker might still touch. A test should cover both outcomes: a clean wait returns 0, and a timeout takes the quick_exit path.